Running an external program through process::run can hang forever when the program, or a child it started, never exits or never closes its output. It also always inherits our working directory. Callers need a way to set a time-out that kills the hung program together with its children. The result should report that the time-out fired and keep the output printed so far. Callers also need to be able to choose the child's working directory.

Today run takes only a path and arguments. It spawns the child with stdout and stderr dup'd onto one pipe and reads until end of file. A program that hangs, or leaves a background child holding the pipe's write end, blocks the read indefinitely. Killing only the direct child would not help in the second case, because the grandchild keeps the pipe open. So I give the child a process group of its own when a time-out is asked for, and kill the whole group with SIGKILL. I do this only with a time-out, because changing the group would otherwise alter job-control behaviour for ordinary callers. I add an options struct and a new overload, and keep the old two-argument signature forwarding to it so existing callers stay unchanged.

The result gains timedOut, with exitCode 128 + SIGKILL. The working directory goes through posix_spawn_file_actions_addchdir_np, so a missing directory fails the spawn the way a missing program does. A path containing a NUL is rejected up front. Reading probably needs poll against a deadline rather than a blocking read. The test should cover four things. First, a shell that backgrounds sleep and waits gets timedOut with output "started\n", and the grandchild is gone or a zombie. Second, a quick program is untouched and reports its own exit code. Third, pwd prints the requested directory. Fourth, a missing directory throws.